The X11 window-manager test asks `WindowManager::runs()` for its answer right after flushing a change to the server. That answer is now meant to follow what the server reports, so it settles only a turn or more of the event loop later. Checked at once, it can still hold the old value, and the test fails or flakes. The test should wait for the answer to catch up before checking it. It should also really cover a manager that comes back and then disappears, leaving its properties behind. That proves the answer moves both ways in response to the server.

The test in `WindowManagerX11` sets the supported atoms and the check-window property, flushes the connection, and checks `WindowManager::runs()` a line or two later. That only works if `runs()` queries the server each time it is asked. `runs()` is probably now called more often, for example from the popup's focus handling and from framing the file panel's question box. So it follows the server through events instead, and a flushed change reaches it only after the loop has run. I give the test a small helper, `runsSoon`, that spins the loop with `runEventsUntil` until `runs()` equals the expected value. The limit is two minutes. That is generous on a slow server and costs nothing when the answer comes fast. I prefer waiting to forcing a round trip inside the test, because the test should check that the event-driven answer settles on its own.

Each plain `EXPECT_EQ` on `runs()` becomes a wait, placed before the other checks. `x11FullScreenManager()` and `carriesOutFullScreen()` are then read once `runs()` has settled. Whether they query the server directly or depend on the same cached state still needs a look. Either way, checking them afterwards is sound. The "does not name itself" message moves onto the wait, because that wait is the step that can now fail.

The last scenario needs an extra step. Today the check window points back at itself and is destroyed at once. If the answer lags, `runs()` may never become true in between, and the final "false" would pass without proving anything. So after restoring the self-reference, I flush and wait for `runs()` to become true. Only then do I destroy the window and wait for false. This pins down that the disappearance of a manager that left its properties behind is noticed as a change.